In the stop-word editor, pressing Enter after typing a word in the edit field closes the dialog through Ok, and the word is never added. Enter there should add the typed word, just as "Добавить" does, and leave the dialog open. With the field empty, Enter should still press Ok. The dialog is also reused, and it reopens with focus on whatever button closed it last time. It should open each time with focus in the edit field and the text selected, so the user can type at once.

Right now eventFilter on edit_ only calls applyTextRule on KeyRelease. QLineEdit does not consume Return, so the key goes up to QDialog, and the default button Ok accepts the dialog without the typed word. The fix is to catch KeyPress for Key_Return and Key_Enter in the same filter when edit_ has text, call addWord, and return true. Key_Enter is the keypad key. I gate on non-empty text so that an empty field still lets Enter reach Ok. If the word is already listed, addWord presumably just selects the existing entry. Either way the dialog stays open, and nothing is written until Ok.

For focus, the dialog is created once, so Qt brings focus back to the last focused widget, for example ButtonCancel. Overriding showEvent to call setFocus on edit_ and selectAll handles the initial placement. However, window activation then delivers a FocusIn that clears the selection. I add a selectOnFocus_ flag, set in showEvent. On FocusIn I queue a selectAll with a zero-delay QTimer::singleShot, so it runs after the line edit has handled the event itself. The flag stays set until a FocusIn with ActiveWindowFocusReason arrives, so the OtherFocusReason focus from showEvent does not use it up. The header needs the showEvent declaration and the flag, and the class comment should describe both behaviours.

Tests should cover Return and keypad Enter with a new word (added, sorted, dialog still visible, file not written) and Enter with an already listed word (no duplicate). A second test closes with Cancel, shows the dialog again, and checks that the focus widget is edit_ with the typed text selected.